The fault simulator cannot yet pause partway through a read's data block. A spec can delay a whole reply, cut it short, or flip a byte. It cannot deliver half the block, go quiet for a while, and then send the rest. We need that mid-block gap, with its length given in milliseconds, so we can test how the host's read treats it under its interval rule.

The parser in this file maps fault names to fault_kind values through kind_names, which has six entries: refuse, silent, late, short, flip and vanish. kind_takes_arg decides which kinds need a numeric argument, and today that is late, short and flip. After parsing, a check rejects short or flip on any step other than read.data. It reports "<kind> applies to read.data only". I am adding a new kind, pause, to the enum, which makes it index 6. The name table therefore grows to seven, with "pause" last, so find_name's index still lines up with the enum order. A pause only makes sense inside a data block, so it needs an argument (milliseconds, like late). It also falls under the same read.data-only restriction as short and flip. Bolting it onto late instead would not work, because late delays the whole reply, not a gap in the middle.

The simulator change emits the first half of the block, then the rest. It sets quiet_ns from arg on the first byte of the second half. A zero-length or one-byte block probably gives a degenerate pause, and it is worth checking. Tests should confirm several things. "pause" parses only with a numeric argument. It is rejected on steps other than read.data with the existing message. The existing kinds still parse as before.